The "Подробнее" (more info) and solar radiation map commands are meant to open windows provided by two plugin libraries built beside the program, but nothing checks that they actually appear. Both commands should show their window. Asking for "more info" twice should bring back the same window rather than open a second one, and no error message should be shown.

DocumentLaunchers is built from a binary directory, a prompt and a shell. Its showMoreInfo and showSolarMap calls return a bool. They probably load the two service libraries from that directory and ask each one for its window. The existing tests use a scripted prompt and a recording shell, and they cover help and "О программе". Nothing covers the plugin path, so a library that fails to load, or a second click that stacks up duplicate windows, would go unnoticed. I still need to look at how DocumentLaunchers keeps hold of the loaded window. That is what decides whether a repeated showMoreInfo raises the existing widget or creates a new one.

The test should point the launcher at KELVARA_BIN_DIR, so the build system has to define that directory for the test target. It then counts visible top-level widgets by exact window title. Counting is better than just checking the return value, because it catches duplicate windows. The test calls showMoreInfo twice and expects exactly one "Подробнее" window. It calls showSolarMap and expects one window with the full map title. prompt.messages must stay empty. At the end it closes every visible window so that leftovers do not affect other tests.